Stopping a run from the editor kills only the interpreter process itself. Anything it has started keeps running, and the interpreter gets no chance to stop on its own first. The "Cancelled" note also depends on how the process happened to die. Output is read as GBK, so it looks wrong whenever the interpreter writes anything else. Error and status reports are mixed into the program's output with Windows line ends. The window cannot tell a clean finish from a failure or a stop. Stop should end the whole run reliably and politely. Output should always read correctly, and each run's outcome should be known.

Today CRunner starts the interpreter with QProcess, merges its channels and decodes chunks with a GB18030 decoder. It strips TOVIK_ENCODING from the environment so the output stays in the encoding the editor expects. Cancel calls m_process.kill(), which sends SIGKILL to that one pid. Nothing the interpreter spawned is touched, and it never gets to flush or clean up. The "Cancelled" text is emitted only when the exit status is CrashExit. Errors from ReportError go out through the same Emit path as program output, in CRLF form, and always use m_process.errorString(). Finished carries no outcome, so the window cannot show whether the run succeeded.

For Stop to reach everything, I make the child a process-group leader with setChildProcessModifier calling setpgid(0, 0). I then signal -pgid with ::kill. QProcess::terminate and kill only address the direct child, so they can't do this. I record the group from processId() both in the started handler and right after start() when the process is not NotRunning. I clear it to 0 in EndRun so a stale pid is never signalled. Cancel sends SIGINT first and arms a single-shot timer of kKillDelayMs whose timeout sends SIGKILL to the group if the process is still running. A repeated Cancel returns early on m_cancelRequested, so it neither resignals nor restarts the timer. ESRCH from kill is ignored because the group may already be gone. Other failures are reported, but only while m_running. The destructor and WaitForEnd must follow the same path. WaitForEnd now cancels itself and waits at most the smaller of the kill delay and the caller's budget. Then it kills the group and spends what remains of a QDeadlineTimer.

Once a cancelled child finishes, I send SIGKILL to the group again so leftovers in it go too. The Cancelled note then shows regardless of exit status. For normal runs I record the exit code only on NormalExit. The run counts as Finished only for a normal exit with code 0, otherwise as Failed. A failed start ends as Failed. EndRun takes the outcome, stops the timer, and stores it in m_end before emitting Finished.

On encoding, I stop guessing. I set TOVIK_ENCODING=utf-8 in the child's environment and decode with a UTF-8 QStringDecoder. That decoder already holds back a partial multibyte sequence across chunk boundaries. Report texts move to a separate Notice signal with '\n' line ends via a small Lf helper. ReportError takes its reason as an argument, so the signal-failure path can pass strerror(errno). Emit becomes ToDisplay, which returns text instead of emitting. DrainOneChunk emits Output only when the text is non-empty. The trailing pending CR is flushed in OnProcessFinished before any notice, so the notice starts on a fresh line.

Elsewhere, the header needs the new members: the timer, the group, the End enum with its accessor, the exit code, kKillDelayMs, Signal, KillGroup and the Notice signal. The main window probably needs to connect Notice to the output pane, and it should read the outcome when Finished arrives. I should check that the interpreter's TOVIK_ENCODING handling accepts "utf-8".

Tests should pin down several things. A child that spawns a long-lived grandchild leaves nothing alive after Stop. A child that handles SIGINT exits by itself, while one that ignores it is killed after the delay. Cancelling twice shows the Cancelled note once. A multibyte character split across chunks decodes intact. A trailing CR at exit becomes a single newline. A non-zero exit code yields Failed, and a missing program yields Failed with the error text.